Two sheet-code problems. First, number-split sheets with a small range quietly repeat the same blocks; a range-2 sheet printed its two blocks over and over. Users want to ask for a split sheet with no repeated blocks, and to be refused when the settings cannot give that many different ones. Second, operator text that looks like a placeholder, such as "%2%3", ends up mangled in the settings a sheet code belongs to. Sheet codes already handed out for ordinary sheets must keep working.

ArithmeticSheetSource builds its fingerprint with a chain of single `.arg` calls. The operators string is user text and goes in second. Each later `.arg` replaces the lowest-numbered placeholder left anywhere in the string, including inside text an earlier call put there. So operators typed as "%3" get min's value or another number instead of the typed text. To fix this I pass all seven values to one multi-argument `.arg`, converting the integers with QString::number. That fills every placeholder in a single pass and never rescans the inserted text. For ordinary settings the numbers format the same, so the fingerprint text stays identical. That matters, because a changed fingerprint would invalidate every sheet code already issued. A test should put placeholder-like operators into a fingerprint and check they come out verbatim. It should also pin the exact fingerprint for ordinary settings.

SplitSheetSource's fingerprint also uses chained `.arg`, but only with integers, so it is not affected. What it needs is a `unique` choice. I add it as a trailing parameter defaulting to false, so existing callers compile and behave as before. The flag is captured in the make lambda and passed through to GenerateSplitQuestions.

The fingerprint gets ";unique=1" only when unique is true. Always writing "unique=0" would change the codes of every existing split sheet. Callers must run CheckDistinctSplitQuestions before building a unique source, and the header comment should say so. If a caller skips the check, the generator returns an empty list when asked for more distinct blocks than exist. The command-line parsing and its range checks change alongside this, and the wiring of the option there still needs a look.